When a text in the older keyless layout has been cut off, the reader should refuse it as a failed read. The message should give the text's length in characters and name the song where the text runs out. A user then knows why the file was rejected and how much of it is missing.

The table in SessionText.DamagedOrCutInputIsRefusedWholeAndUnknownKeysNamed covers older-layout inputs cut at several lengths. For legacy.left(4224) and legacy.left(3839) it now checks only the key it expects, "ForegroundColours: " and "Name: ". It does not require a failure status or a message. A cut text should be refused as a whole, like other damaged input, and a bare key name says nothing about truncation. I want both rows to expect S::Failed with a message of the form "is too short (N characters) for song K". For the 4224-character text that is song 1, and for the 3839-character text it is song 128. The message should probably come from the same length check that decides whether a keyless text fits the older layout at all.

The undamaged legacy text must still give S::Read. The tempo rows with a colon or "000" are a separate kind of damage, and their expectations stay as they are. The one-character-short row keeps only "BackgroundColours: ", so I leave it alone. The reader's code probably needs a look so that the character count and the song number come out exactly as the test expects.